Today the steps of a scenario can be edited on the "Сценарий" tab, for example by changing a delay, adding a step or deleting one. Closing that application or the whole program then throws the work away without a word. The ".scn" file beside the application keeps its old contents. Closing should ask "Сохранить изменения в сценарии …?" whenever the scenario holds work that no file has. That covers a scenario that was created and never saved, and one that differs from what was last loaded or saved. "Да" writes the file it came from, or asks for a file if it never had one. "Нет" lets the close go ahead. A scenario that belongs to another open application should not block this one's close.

Right now the engine keeps the scenario and ScenarioPath but nothing about whether what is in memory matches a file. LoadAppScenario, LoadClick and SaveClick set or change the scenario. SaveClick completes the path with ".scn", calls SaveFile, sets ScenarioPath and names the file in the current app. None of them keeps a record of what a file holds. The close code therefore has nothing to ask, and edits made through the step dialog are lost silently.

To compare, I will keep the text a save would write, Scenario.SaveText(), at the moment the scenario last matched a file. NeedsSave is then Scenario.Exists() and SaveText() differing from that stored text. A dirty flag set by every edit path would miss some path sooner or later. The text comparison also covers a scenario that was never saved, because its stored text is empty and a save always writes at least its three header lines. It also means that running the scenario does not mark it dirty, since a run writes nothing that a save writes. The snapshot has to be taken after TableChange and Refresh, because the boxes write back into the scenario and the baseline must be what they show. So MatchesFile, which sets the path, HasFile_, the snapshot and the home app, runs at the end of LoadAppScenario when a file was loaded, and at the end of LoadClick only when a file was actually chosen. NewScenario and the no-file branch of LoadAppScenario clear HasFile_ and the text, then set the home app.

SaveClick's body moves into a WriteFile(path, chosen) helper. Saving before a close reuses it. When the path was chosen, it gets ".scn" added if the extension is missing and is named in app->ScenarioFileName. When it is the file the scenario came from, it is written back exactly under its existing name. SaveBeforeClose asks for a path only when HasFile_ is false, and returns false if the box is cancelled. It catches the exception WriteFile raises when the file cannot be written, shows it through Boxes->Error, and returns false, so the close can stop instead of losing the scenario. DropEdits resets the snapshot to the current text, so a "Нет" that went through is not asked again at the next close.

There is one edge case with several applications open. The scenario may have come with one app while the user closes another. UnsavedName(closing) returns empty when closing is not Home_ and more than one app is open. In that case the scenario outlives the closed app and nothing is lost. A nullptr closing means the whole program, which always asks. Home_ is a raw pointer, so AppReleasing clears it when that app is freed. Otherwise a later comparison could match a reused address.

The wiring goes through BindScenario. UnsavedScenario, SaveScenario and DropScenarioEdits hooks are added, plus an AppReleasing listener on the state. The code that closes apps and the program still needs a look, to see that it calls these hooks, shows the question, and honours a false return. The new include of model/znCreate.h is for the app helpers used here, probably AppCount.

Tests should cover several cases. A freshly loaded example is not dirty. Changing a delay, adding a step or deleting a row makes it dirty, and the close then shows "Сохранить изменения в сценарии Рост загрузки?". "Да" rewrites the ".scn" beside the application. "Нет" leaves that file's bytes as shipped and is not asked again. A new, never-saved scenario asks for a path and gets ".scn" added. Closing a second application that is not the scenario's home asks nothing. A write that fails keeps the application open.